The actuator group's interface is hard to use correctly. Configuring it means passing a dozen positional integers, one of them an unused reserved slot. On/off options and the port-open state are kept as integers compared against 1. Alarm checks return an int, and moves take a numeric preload flag. Device parameter numbers and the home mode are bare literals. Bring-up reaches into process-wide state for the library path and error text. The speed and acceleration setters the module offers also live outside the group. I want a clearer, typed interface that gives the same device behaviour.

Right now `Configure` takes comPort, firstId, a 16-slot C array, then stroke, accel, servoParamSet, speed, homeSpeed, a reserved int, homeOnInit, centerOnInit and verbose, all as ints. It clamps each value into its own member. Stroke must be 50, 100, 150 or 200, otherwise 100. Accel must be within 70–1000, otherwise 200. The servo set must be within 6–10, otherwise 7. Speed must pass `SpeedOk`, otherwise 7800. Home speed must be within 100–5000, otherwise 2000. homeOnInit and centerOnInit are squashed to 0 or 1, while verbose is stored raw. `m_portOpen` is an int tested with `== 1` or `!= 1` in several places. `CheckAlarm` returns 0 or 1. `MoveByMillimeter` branches on `preload == 1`. Parameters 10, 1028 and 1029 and home mode 7 are file-local literals. `BringUp` takes a selector and reads `g_process` for the library path and for the last-error string.

None of that is wrong in behaviour. The problem is that a call site with eleven ints and an array can't be checked by the compiler, and swapping speed and homeSpeed would compile silently. Tying bring-up to the process globals also makes the group awkward to test on its own.

I'll gather the configuration into one settings value. A `From` factory does the same clamping, from the port, first ID, a `std::array` of slots sized by the shared axis count, and the tuning block. `Configure` then just copies it and resets the axes, the library handle, the port state and the alarm. The factory drops the reserved field, since nothing reads it. It turns homeOnInit, centerOnInit and verbose into bools. I keep the clamping ranges exactly as they are, including accel's 70–1000 at configure time even though `AccelOk` accepts 1–1000. Changing those would change device behaviour.

`m_portOpen` becomes a bool, so every comparison turns into a plain truth test. That covers `IsReady`, `ClearCommand`, `WaitUntilFinished`, `CheckAlarm` and `Close`. `CheckAlarm` returns bool. A `Move` enum with `Now` and `Stored` replaces the preload int, and the stored path still uses `hmove_jog` and the tracked-position short-cut. The parameter numbers and the home-origin mode move to the shared vteng constants, so the header includes those. `Requested` compares against a named no-axis value instead of -1. I need to check that the shared constants really equal 10, 1028, 1029, 7 and -1. Dropping `m_nCurAxis` and the virtual destructor also means confirming nothing reads that member or derives from the class.

Bring-up takes the library path directly and returns an outcome plus the load error text, instead of writing into globals. Whoever owns the process resources resolves the path and stores the message, and that caller needs updating. The module-level setters become group methods: `ChangeSpeed`, `ChangeHomeSpeed`, `ChangeAccel`, `ChangeSpeedAndAccel` and `RestoreDefaultSpeeds`. Each returns false with nothing stored or sent when the group isn't ready or a value is out of range. Otherwise it stores the value, calls the existing write and velocity helpers, and dumps state. The module's exports then probably shrink to forwarding calls, and they need a look so their return values still match what callers expect.

The existing Configure test should build its input through `From` and read `m_settings`. homeOnInit and centerOnInit are compared as bools. The old check that verbose keeps 9 no longer holds, since verbose is now a bool. The out-of-range table has to keep producing the same defaults. For the new setters, tests should check that they return false and send nothing when the port is closed, an alarm is stored, or a value is out of range. On success they should check which library calls go out, for example that `ChangeAccel` writes the parameter and then the velocity.